The command line cannot frame deep-sky objects or suggest which ones suit a rig. Options for a target, mosaic overlap and suggestion filters are wanted. They should be refused before anything runs, the same way the existing numeric options are, with the same error messages.

This file defines two templates, checkedBy and readOption. checkedBy turns a reading function into a CLI11 Validator: it runs the reading and returns the InputError message on failure. readOption adds an option that stores the reading's result in the target and attaches that validator, so a bad value is refused while parsing, before anything runs. The new deep-sky options need exactly this for overlap, min-fill, type and max-magnitude. Copying the templates into a second file would let the two copies drift apart, so I am moving them into a shared read_option header and including it here and in the new deep-sky options file.

The templates keep their behaviour: the reading still runs twice, once to check and once to store, and a refusal still carries the InputError text. The existing callers in this file should need no edits beyond the include. A test should confirm that a bad value for an existing option still fails with the same message, and that an out-of-range --overlap is refused during parsing.